Pressing OK in the configuration editing dialog rewrites every field, including ones the user never touched. Bytes read from the configuration file can come back different. A Latin-1 byte may change, a stray carriage return from another system may not survive, and a compiler call longer than the text field allows (a call from the file may be up to 4095 bytes) is cut. Editing one field, such as the description, should leave every other entry exactly as it was. A long value should be shown in full, and the user should be able to extend it up to what the configuration can hold.

Today `addBoundField` creates each text field with `length` as its maximum and fills it with `fieldText(target)`. `storeBoundFields` then runs `storeFieldText` on every bound field when OK is pressed. So a value longer than `length` is probably already cut when it is put into the field. Every value also makes a round trip through a QString and back to bytes, and that round trip probably cannot reproduce bytes that are not valid UTF-8, or a `\r` that the field may not keep. The dialog has no record of whether the user touched a field, so it cannot tell an edit from a value that merely passed through.

My fix is to remember, in `BoundField`, the text each field showed when it opened, and to store a field only when its current value differs from that text. Another option would be to make the conversion lossless, but a QString is not a byte buffer, and that would be fragile. Comparing with the shown text is simple, and it covers every byte an unchanged field held. A field the user did change is still stored through `storeFieldText`, so the existing behaviour of cutting a value to the field's capacity stays as it is.

For long values, I set the field's limit to `capacity - 1` only when the value already exceeds `length`, and keep `length` otherwise. That way the value is shown whole, and the user can append to it up to what the configuration array holds, without widening the limit for ordinary values. The cursor still goes to position 0 so the beginning shows.

While I am here, I also want the error messages form to be testable from this dialog. That needs a hook on the ERROR MESSAGES FORM field in `editConfiguration`, and the matcher's single-line trial deserves its own fuzz checks.

A test should set up a 1000-character compiler call, a target call ending in `\r`, and an error form with a non-UTF-8 byte. It should check that the compiler call is shown in full, change only the description, press OK, and confirm that every other field is byte-identical. It should then append to the long compiler call and confirm the extension is stored.